Analyzer tests repeat the same setup in several places. Each one builds parse options from a source type and language, calls parseProgram on the heap allocator, runs the analysis, checks the error codes, and remembers to release the tree at the end. The name-table tests keep their own RAII wrapper for this. The walk tests and the case-analysis helper spell it out by hand. Any change to how a test source is parsed or analyzed has to be made in each copy, and a forgotten release leaks the tree. I want a single shared way to get an analyzed source whose tree is freed automatically, used by all these tests.

In the name-table tests, the local Analyzed struct owns a std::string source, a ParseResult and an AnalysisResult. Its constructor sets up ParseOptions, parses, and EXPECTs that both the parse error and runAnalysis return none. The destructor calls releaseTree, and copying is deleted. Its lookup and symbolName methods reach into parsed.tree directly. The test DeletionKeepsEveryOtherNameFindable also reads a.parsed.tree. The shared analyzeCase helper and the walk tests' analyze and SideTables do the same parse, analyze and release sequence again inline.

I will move that ownership into the testing library as a class with a deleted copy constructor. It holds the source string, the ParseResult, the AnalysisResult and a combined error code: the parse failure, or else the analysis failure. Its accessors are tree(), result() and error(). analyzeCase becomes a thin user of it.

In this file I keep Analyzed as a subclass rather than replacing every use. The lookup helpers stay here, and existing tests keep writing a.result.symbols. To keep that spelling, I add a const AnalysisResult& member named result, bound to the base's result(). The name shadows the base method, so the initializer calls AnalyzedSource::result() explicitly. The reference is bound after the base is constructed, so it points at live storage. The base forbids copying, so the reference cannot dangle through a copy.

tree() is non-const because it returns Tree&. For that reason symbolName loses its const qualifier. The single EXPECT on error() now covers both parse and analysis. One thing changes: after a parse failure, runAnalysis is no longer attempted. That is fine, because the test has already failed at that point.

The walk tests' deep_only path still builds everything by hand, because it drives initAnalyzer and visitDeep directly. Only the normal path moves over. The existing name-table tests should pass unchanged: lookup, symbolName, and the deletion test that reads names through a.tree(). They pin down that nothing in the shared setup changed.